The game has no way to play as the club account today. Every game goes through a local profile: the profile's records, its club entry and the usual end-of-cycle window. A player with the online club account should be able to start a game under that account. Its result should go to the account's record, which already counts the game provisionally. Leaving early should keep the provisional result. When a failed exchange with the service happens, the player should be asked whether to try again.

Right now GameDriver only starts games through ChooseProfile. That path logs in via session_. LoadPlayerProfile, RecordClub and AbandonProfile all hand off to session_, and ShowEndOfCycle always shows the local CycleEndWindow. So nothing in the driver can tell that an account is playing. I'll add an accountGame_ flag, set by a new StartAccountGame whose body goes in a separate GameDriverAccount.cpp. ChooseProfile and ReturnedToMenu clear the flag, so a profile game never inherits it. While the flag is on, each of those hooks branches. LoadPlayerProfile returns AccountStanding. RecordClub calls FinishAccountGame, which replaces the provisional count with the real result. AbandonProfile calls EndAccountPlay and leaves the provisional result in place. ShowEndOfCycle returns early, because the account's cycle end is handled by its own code, probably PostAccountCycle together with CycleEndWindow::MarkAsAccountResult.

Branching inside the existing hooks keeps the end-of-game flow as one path, so there is no second game loop to maintain. Network failures have to ask the player whether to retry. I route that question through an injectable ask_ set by SetAsking, so a test can answer it without opening a dialog. Tests should pin down three things: that an abandoned account game leaves the provisional record alone, that a finished one replaces it, and that after returning to the menu the next profile game uses the session again.